When a disc write fails, the writer decides whether the drive's buffer is merely full, and retries, by reading a fixed byte of the sense data as the ASC. That only works for fixed-format sense. A drive that reports in descriptor format gets no retry when it is not ready. Worse, a real medium error can be retried when some unrelated descriptor byte happens to equal 04h. Retries should follow the real ASC in either format.

Today, when Write10 fails in WriteDiscBlock, the loop treats the failure as "buffer full" if b.TargetBusy is set or b.LastSense[12] equals 0x04. Otherwise it gives up. It also gives up if the cache has stopped, and a buffer-full failure sleeps 10 ms and retries. Byte 12 is the ASC only in fixed-format sense. In descriptor format the ASC sits elsewhere and byte 12 belongs to a descriptor. So a NOT READY / long write in progress in descriptor form fails the write. And a MEDIUM ERROR with a vendor descriptor whose data puts 04h at byte 12 gets retried for no reason. The project already has ReadSenseCodes in tnSense.h, which parses both formats. I'll use it rather than adding a second format check here. I'll put the test in a small BufferFull helper with a named constant for ASC 04h. It keeps the busy-target shortcut and requires a usable key and parsed codes (HasKey, HasCodes) before comparing Asc. Malformed or absent sense then counts as a hard failure, not a reason to retry.

Tests should run through the simulated drive, which needs an overload of InjectSense that takes raw sense bytes. They also need a helper that appends a descriptor. The retry case needs both fixed and descriptor 04/08: the write retries, ends done, and the medium matches the reference image. The negative case is a descriptor medium error with 04h at byte 12. It should get exactly one WRITE(10), no RETRYING line, and nothing written.